The overlay selector in the main dialog shows each slot as "Overlay N [path]". When the path is long, the entry runs past the combo box's width, so the file name and closing bracket get cut off and slots with similar directories can't be told apart. Long paths should be shortened so the slot number, the file name and the closing bracket stay visible within the list's width.

Right now FillOverlayList builds each entry with StringPrintf, either "Overlay %u" or "Overlay %u [%s]" with the full path, and adds it to overlayList_ unchanged. Nothing considers the widget's width. The combo box truncates from the right, so for a deep path the user loses the part that matters most, which is the file name. I want to keep the "Overlay N [" prefix and the closing "]" intact and shorten only the path. Eliding in the middle keeps the leading directories and the file name. QFontMetrics::elidedText with Qt::ElideMiddle does this if I give it the pixel budget left after the prefix and bracket are measured.

For the budget I use the edit-field subcontrol rect that the style reports, not overlayList_->width(). The raw width includes the frame and the drop-down arrow, so using it would still clip. I fill a QStyleOptionComboBox from the widget and call subControlRect with SC_ComboBoxEditField, which needs the QStyle and QStyleOptionComboBox includes. Empty slots keep the plain "Overlay N" label. The elision is computed when the list is filled, so it probably doesn't follow a later resize unless something calls FillOverlayList again. Whether the dialog should refill on resize is worth checking. Also, if the widget is still tiny because it hasn't been laid out yet, the budget can go non-positive and the path collapses to an empty string. A test should check that a long path keeps its start, the file name and the "]", and that a short path comes through unchanged.